Reading and folding the journal compares several short texts on every line: member keys, event tags, and the ids and labels in the fold's text index. These comparisons, and the index's hashing, go through library calls that cost more than the work itself. The in-place key comparison we have only serves keys and falls back beyond 16 bytes. We want one fast byte-equality, correct at every length, used everywhere.

Today `same_key` in the journal format header checks a key with two overlapping loads of 2, 4 or 8 bytes. Above 16 bytes it falls back to `text == name`, and it returns false for an empty name. `TextIndex` compares with `text_at(...) == text` in its recent-slot check and in `probe`, and it hashes with `std::hash<std::string_view>`. `kind_from_start` uses `starts_with`. I will move the comparison into the support text header as a general `same_bytes`. It walks eight-byte words, ends with an overlapping load, and handles short tails with 4- or 2-byte pairs or a single byte. Two empty texts compare equal. `key_of` already rejects empty text, and key names are probably never empty, so the callers should not notice that difference.

Then `same_key` goes, along with its `<cstring>`. `take_next`, `read_in_order`, `key_of` and the index switch to the new function. In `kind_from_start`, I guard the lengths before comparing slices so that I never read past the line. I also replace the index hash with a multiplicative mix over eight-byte words. That is acceptable because the indexed texts are ids the system made itself. The test must cover every length up to 40, a one-byte change at each position, and texts that differ only in length.